The tray-icon test for an Explorer restart depends on a restart hook in the fake shell that exists only for this one test. I want that hook gone, so the fake shell stays small. The test should still show that the TaskbarCreated broadcast brings the icon back with its present tip, through a refused add and its retry. It should stay focused on the icon, not on unrelated timer bookkeeping.

Today TaskbarCreatedShowsTheIconAgainWithItsPresentTip shows the icon, sets Reconnect.Waiting, and calls RestartFakeShell to clear ShownIcons under the shell lock. That mimics Explorer losing every icon. The test then refuses the next add, sends the TaskbarCreated broadcast and one TRAY_RETRY_TIMER tick. It expects three NIM_ADD calls, with the last one succeeding and carrying TRAY_TIP_NOT_CONNECTED. Finally it asserts that FakeClock.Timers is empty. RestartFakeShell has no other user, so I can drop it and its declaration. Instead I make the icon vanish with the program's own DeleteTrayIcon(Window, TRAY_ICON_ID), with a short note that the icon is gone with the shell. That call goes through the same fake notify path, so the shell's state comes out the same: no icon shown. It adds a delete call, but the test counts only adds, so the count of three holds. One thing still needs a look: whether DeleteTrayIcon touches a retry timer or other state that the broadcast handling reads.

I also drop the FakeClock.Timers.empty() check. With Reconnect.Waiting set, whether every timer is gone is probably not something this test should decide. The retry's own timer handling is pinned elsewhere, for example by ShutdownWhileTheRetryIsArmedLeavesNoIcon. I tighten the comment so it says the same thing more briefly. What the test must still pin down is the count of three adds, the tip and the successful last add.